The scripted solve of the town close-ups no longer matches how the rooms behave. It assumes the stain's swab is picked up by itself on entry, and that the exit's solve leaves the handle for the player to turn. It also takes the jade disk and both lamps before solving, so it never checks what a Solve does when the player is missing the items a room needs. The walkthrough should follow the rooms as they actually behave, and it should cover solving both with the needed items already in hand and without them.

Today `enterTheStain` clicks the stain, waits for the room, and then relies on `takePickedByItself` for the TAMPON before it closes the greeting. The room no longer works that way. The swab lies beside the stain and has to be picked up, then carried onto the stain. So the plain and solved paths should both go through `enterRoom` with STAIN_FIRST_ENTER, and the played path then calls `pickInRoom` for the TAMPON. Once that is done, the stain has no special entry left, and I can drop the helper. In the solve path I also stop treating the sample as instant. It becomes a waited step on PAKET showing, with a separate check that the swab is no longer held.

The exit room's solve now turns the handle the way a click would. It leaves the player by the door, and the note shows. So calling `turnTheHandle` after `solveRoom(kExit)` is wrong. The step should wait for NOTE to become visible.

The bigger issue is that `solveCloseUps` quietly hands the player what each room needs. It takes JADE before the box, and LAMP01 and LAMP02 before the lamps. That hides the cases where a Solve can't finish. I want the solve to take a `Shelf` value, as `solveTheCase` already does elsewhere with `Shelf::Taken`. If the finds were taken, the lamps are solved. If they weren't, the square should refuse entry to LAMPS with LAMPS_LOCKED. The lamp table opens only with both lamps in hand, which is why `carryALamp` now has to take LAMP02 before carrying LAMP01 in. Otherwise the carry can't even get into the room. I also stop taking JADE up front, so the box check changes from "taken" to "not in hand". The box solve opens the box and the disk doesn't end up held.

The lamps sequence gets its own function so the shelf branch can call it, and so a separate with-the-shelf step can call it too. That step becomes a fourth entry in `kTownCloseUps`. `RoomGroupSteps` has to gain that member, and its other users will probably need the extra field or a default. I prefer this to forking the whole solve into two copies, because only the lamps differ between the two runs.

The desk changes as well. I visit it before the torch exists, using its first greeting TABLE_FIRST_ENTER. A Solve there should leave the print untouched, because the room only says what it waits for. After the shower room's solve takes up the torch and the tiles are done, I come back with the later greeting TABLE_ENTER. This time the Solve lifts the print and MSG_FOUND has to be closed. A helper with a greeting and a torch flag covers both visits. Getting the greeting right matters here: the first visit uses up the first-enter message, so the second visit must expect the ordinary one.

A test should pin down several things. The stain swab ends up out of hand and PAKET is visible. The exit's NOTE shows with no extra click. Without the shelf, the lamps are refused with LAMPS_LOCKED. With the shelf, 1_IN_1 and 2_IN_2 show and no lamp is held. The desk lifts the print only on the torch visit. It is also worth running the fresh-process continuation test, which now passes `Shelf::Taken`, to confirm the save still comes out the same.